The description of the windows (frames, borders, controls, twip sizes) lives in the Qt platform layer. That keeps anything outside Qt from reading it. An example is a tool that writes expected window facts for external tests. Move the description into its own Qt-free layer, and have the platform code only apply it.

Today applyFrame in kvarnel::platform takes a WindowFrame and compares frame.border against Border::Fixed. Both names resolve inside platform, and the frame's client size goes through toPixels, which returns a QSize. So the terms of the description and the Qt conversion sit in the same layer. Once WindowFrame, Border and the unit conversions move into a design namespace, this function has to qualify them as design::WindowFrame and design::Border. There, toPixels probably yields a plain pixel size rather than a QSize, since the new facts writer reads width and height off it. So the Qt-side helper that turns twips into a QSize needs a distinct name, toQSize, and I call that here. The behaviour stays as it is: the object name, the title, the window flags, and a fixed size when the border is Fixed.

Other code has to follow. The density table header switches its using-declarations and its window field to design. The reference window tests compare against design::Border::Sizable and look up the picture by design::tablePictureName instead of the literal "Image1". A test should still check the flags, the fixed-versus-sizable min/max size, and the client size for each frame.